Polyshape objects misbehave once vertex counts or indexes pass what the host's 16-bit vertex calls can number. Building an object from a large polygon, or adding, inserting, setting, deleting or reading a vertex at a high index, quietly wraps onto some other vertex. Index 70,000 on a 5,000-vertex shape reaches vertex 4,464. The same wrapping can corrupt or partly build shapes. The wrapper should refuse these requests and report the refusal. A polygon too large to number should yield no object at all. An over-large SetPolygon should leave the object unchanged rather than half-rewritten.

Every vertex call in the polygon object wrapper hands the host its index as a short, in most of them 1-based as `static_cast<short>(index + 1)`. That covers `Add`, `Insert`, `Set`, `DeleteVertex`, `ReadVertex`, `GetControlVertex`, and the visibility pair, which passes the plain index as a short. `GetPolygon` also narrows `HX_CountVertices` to `uint16_t`. Past 32,767 these casts wrap, and a caller's index lands on an unrelated vertex. Index 70,000 becomes 70,001, which wraps to 4,465, so vertex 4,464 gets edited, deleted or read. The polygon constructor and `SetPolygon` loop over every source vertex, so a large polygon produces a shape built from garbled indexes.

I don't want to clamp. Clamping still touches a vertex the caller didn't name. Splitting work across calls is not possible either, because the host simply can't address more vertices. So I'll put one limit on the class, `kMaxVertices = 32767`, the largest positive short. Every building call gets a boolean result. `Add` refuses at the limit and otherwise reports whether the host's count actually grew, since the host may decline on its own. `Insert` refuses at a full shape or when the index is at or past the limit. `Set` refuses only on the index. The typed wrappers such as `AddCornerVertex` and `SetArcVertex` pass the result through, and the rectangle branches report true.

The read and delete paths have nothing useful to return, so they become no-ops at an index past the limit. `ReadVertex` returns false with its sentinel point still set. `GetControlVertex` returns the `kMaxLegalWorldCoord` sentinel. `IsVertexVisible` answers false, though a rectangle still answers true first, as now. `GetVertexMaxRadius` already asks `IsVertexArc`, which probably goes through the guarded read, so I'll only note that in a comment and should confirm it. `GetPolygon` should take its count from `GetVertexCount` rather than a 16-bit narrowing.

Construction and whole-polygon replacement need all-or-nothing behaviour. The constructor checks the count before creating the host shape and leaves the handle null when it is too large, so no partial object is ever built. `SetPolygon` currently deletes surplus vertices and then overwrites the rest. It must check up front, both for a null handle and for too many vertices, and return false before touching anything.

The header changes with this. The signatures go from void to bool, including the inline `AddVertex` overloads, and the limit and the null-handle rule get documented there. Existing callers that ignore the result still compile. Callers elsewhere that build large shapes probably deserve a look to see whether they should check it. I'm also tightening row limits in the list browser alongside this, which is a similar 16-bit issue.

The test should pin down several things:
- A polygon of exactly `kMaxVertices` vertices makes an object and reads back in full. Polygons of 32,768, 65,535 and 70,000 vertices make none and read back empty.
- `SetPolygon` with those polygons succeeds or fails to match, and a failure leaves a five-vertex object at five.
- A full shape refuses both append and insert at 0, and its count stays unchanged.
- On a 5,000-vertex shape, set, insert and delete at 70,000 change nothing. Vertex 4,464 keeps its x of 4,464, and reading index 70,000 gives the sentinel coordinate.